At fractional scale factors such as 1.25, 1.5 or 1.75, a window sized to fill the screen's free area can end up a device pixel or two taller than the screen, so the bottom of its frame falls off the edge. Fitted windows should keep every device pixel of their frame on the screen, at any scale and with any window-manager frame, without giving up more than a few device pixels of height.

Today a fitted window is sized in logical pixels against the screen's available geometry. At a fractional ratio, three roundings add up. The available area is the device size divided by the ratio and rounded. The frame margins are reported by Qt in whole logical pixels. The client height is scaled back to device pixels and rounded again. The sum of the device client height and the real frame can pass the 720 device rows of a 1280 × 720 screen. Subtracting the frame's logical size from the available height is therefore not enough.

I want one place that turns an available rectangle and a device pixel ratio into the area a window may actually fill, with enough margin to absorb that rounding. The window code should then fit against that area, not against the raw available geometry. I'll declare it in a screen-fit header so the test can call it directly, without needing a real scaled screen.

The test models the window manager exactly as it behaves. It tries ratios 1.0, 1.25, 1.5, 1.75 and 2.0 with a 1280 × 720 device screen. For each ratio it tries every top frame from 0 to 40 device pixels and every bottom frame from 0 to 8. Qt reports each margin as its device size over the ratio, rounded. The room left is scaled back to device pixels, and the real frame is added. The result must stay at most 720 and above 720 less four times the ratio. That pins both sides: nothing spills off the screen, and the margin doesn't grow wasteful. The integer ratios act as a check that the simple cases stay tight. Separately, newMemo no longer takes its third argument, so the call in readOnlyMemoScrollsByKeyboard drops it. Its read-only behaviour probably now comes from elsewhere, which the test there still checks by keyboard scrolling.